In master mode the time core's 100 ms gap interrupt does not line up with a base tick. The base tick grid starts wherever the clock happened to be when the loop began, so a gap boundary can fall up to a tick before the tick that raises it. Gaps should fire on the tick whose stamp reaches the gap, so that gap stamps and tick stamps agree.

Today clockLoop reads CLOCK_MONOTONIC once and then adds kPeriodNs for each deadline, so the grid is offset by whatever sub-millisecond phase the start happened to have. Stamps come from the deadlines and so lie 10 apart on that shifted grid. The time core's 100 ms boundaries lie on whole milliseconds of the same clock, and so they land between ticks. noteTick also calls detail::timeCoreTick() with no argument, which leaves the core to work out for itself whether a gap passed. Because of the phase shift, the boundary can fall up to a tick before the tick that raises the interrupt.

I'll round the starting tv_nsec down to a multiple of kPeriodNs, so every deadline falls on a whole millisecond and one tick lands on each gap. Rounding down only moves the first deadline earlier, and that deadline is still one period past the rounded start after addNs, so nothing goes backwards. I'll also pass the tick's stamp into timeCoreTick, which means changing its declaration in the internal header and its definition in the time core. That way the core decides on the exact tick stamp rather than reading the clock again. I'll update the header comment to match. A test should pin down that in master mode each gap interrupt comes with a tick whose stamp equals the gap, 100 ms apart, including across the 32-bit wrap.